The crash log marks every C++ throw as a crash. Any exception, even one the program catches at once (such as a SQLite::Exception it handles), writes a "Crash!!!, exception code: <type>, exception address: …" line, so the installer's log is full of false crash reports and real ones are hard to find. I want a plain line for every throw that says an exception was thrown, with its type and address. The "Crash!!!" line should appear only for fatal signals and for an exception that nothing catches. Such an exception should give exactly one crash line, with its type and the address of its throw, and not a second one for the abort that follows.

Today `PutLineHead` ends with "][ExceptionHandler]: Crash!!!, exception code: ". Both `FormatCrashLine` (signals) and `FormatExceptionLine` (throws) build on it, so the throw path in `__cxa_throw` writes a crash line for each exception before it hands the throw on. At throw time the code cannot know whether anything will catch the exception, and it reports the worst case every time. The existing test `EveryThrowIsLoggedAndGoesOn` even counts those "Crash!!!" lines for caught exceptions, so the wrong behaviour is pinned down as intended.

I could try to work out at throw time whether a handler exists, but that means a search phase of unwinding that I do not control from inside `__cxa_throw`. I could also let the SIGABRT that follows an uncaught exception write the line. That line would carry only a code and the abort's address, so the exception's type and the place it was thrown would be lost. The better split is to write a plain, non-crash line on every throw and decide "crash" only when the runtime gives up. That happens in the terminate handler, which registration installs next to the signal handlers.

So the line head stops at "[ExceptionHandler]: ", and the crash formatters put "Crash!!!, exception code: " themselves. A new `FormatThrowLine` writes "exception thrown: <type>, at 0x<hex>". The rule that a very long type name gives way so the address always fits is now needed twice, so I move it into one helper that takes the tail text and reserves its length plus 16 hex digits. On every throw the throwing thread stores its type and address in thread-locals. The terminate handler uses them to write the crash line through `FormatExceptionLine`. It then sets a thread-local flag so that the SIGABRT from the earlier terminate handler writes no second crash line, and hands over to that handler.

There are edge cases. The test framework catches whatever a test body throws, so an uncaught exception has to be thrown on a thread of its own, where leaving the thread function ends in terminate. The flag is per thread, so a real fault on another thread during that abort still gets its own line. An exception that leaves a noexcept function also ends in terminate, and the header comment should say that it counts as a crash too. The thread-locals hold the last throw on the thread, which is the one that reached terminate in the usual case. The file comment and the comment on `FormatExceptionLine` need rewriting, because the old text says every throw writes "the same line".

The tests need several checks. The exact throw line needs a timezone offset (3600 seconds) and an exact expected string. A cut at capacity 200 must still end in "TTT, at 0xabc", so the address survives truncation. I pull the whole-line regex match into a `CountLines` helper so that the throw test and the new test share it; lines glued together still do not count. The existing throw test should then count "exception thrown:" lines (one runtime_error, one invalid_argument, 200 LocalFault) and assert that "Crash!!!" never appears.

The new test throws LocalFault on a joined thread in the child and expects death by SIGABRT. It captures the address from the throw line and requires exactly one crash line with that type and that same address. It also requires exactly one "Crash!!!" line in total, which proves the abort added none.